The idle check can report a host as idle while a request is still being handled. Between the serve loop taking a request from the channel and handing it to the mediator's slot, the request is in neither place, and the host gets ended under it. An idle check must see a request wherever it is.

Today ServerMediator::HasUnfinishedRequest looks at the slot first, then the channel's length, then the request map. The serve loop in ServePass takes a record out of the channel and only later puts it in the slot. A check that falls in that gap finds the channel empty and the slot empty, and so reports idle. The reads also run in the wrong direction: a request moving forward can slip past every one of them. I want the server to report whether it holds a record it has taken and not yet handed on. The channel will count takes under its lock. The server will store that count in handedOn when each pass ends, however the pass ends. That gives a cheap HasRequestInHand that compares the two counts, so the serve loop needs no extra flag or lock.

The mediator then has to read in the order a request travels backwards: the channel's length first, then the in-hand state, then the slot, then the map. A request that moves on while the check runs is seen at least once. When the server is gone or stopped, only the slot still counts. The header needs <cstdint>, and the constructor must set handedOn to zero. A test should show that HasRequestInHand is false before any request arrives. It should be true while the callback is running and the channel is empty, and it should go back to false once the callback returns.